Several MiniSEED data encodings get no check against libmseed, because the shared reference files hold no records in them. GEOSCOPE's 24-bit integers and its 3-bit-exponent gain-ranged form are two examples. The fixed-width ones (16- and 32-bit integers, IEEE floats and doubles, the other GEOSCOPE and SRO gain-ranged forms) also see only narrow coverage, and in some cases only one byte order. I want every fixed-width encoding, in both byte orders, decoded from arbitrary data and compared sample for sample with what libmseed produces. A decoder bug in a rare encoding should then show up without needing real files.

The suite today decodes every real MINISEED file of the shared reference data with both Tellurix and libmseed and compares samples, start times, rates and counts. That only reaches encodings the reference files happen to contain. The 24-bit GEOSCOPE integers (encoding 12) and the 3-bit-exponent GEOSCOPE form have no file at all. Several other fixed-width encodings appear in only one byte order, if they appear at all. So a mistake in how we read one of those, say swapping the wrong bytes or mis-scaling a gain code, would pass unnoticed.

I'll build records synthetically rather than hunt for more files. A test record builder already exists in `mseed_builder.h`. I'll use `test::buildRecord` with a `MseedSpec` for each encoding (1, 3, 4, 5, 12, 13, 14, 16, 30, 32) and each endianness. Then I overwrite everything after the 64-byte header with bytes from a fixed-seed linear congruential generator, so the run is deterministic. The sample count follows from the word width: 3 bytes for encoding 12, 4 for 3 and 4, 8 for 5, and 2 for the rest. I write the count into bytes 30–31 in the record's own byte order using `writeBE`/`writeLE` from `core/byte_order.h`.

Random words need some taming. For SRO (30) the leading byte carries the gain code, so I reduce it modulo 0xB0 to keep codes within 0..10. For floats and doubles I mask the byte holding the sign and exponent with 0x3F so no value is NaN or infinity. Otherwise the equality comparison would break, because NaN never equals itself. Little-endian encoding 12 I skip. GEOSCOPE 24-bit words are big-endian by definition, and libmseed 2.19 reads the little-endian case differently (not as three bytes in reverse order), so there is no agreed reference to compare against.

For the comparison I run `libmseedRecords` on the bytes and insist on exactly one decoded record. On our side I call `parseMiniSeedRecord` to get `dataBigEndian`. I then call `decodeReals` or `decodeIntegers` depending on `isRealEncoding`, over the 448 data bytes. I go to the decoders directly rather than through the loader because I want the raw samples. The section below notes the loader truncates the mean for float samples, which would spoil an exact comparison. Integer results get widened to doubles and compared with `EXPECT_EQ` against the reference samples, with a `SCOPED_TRACE` naming the encoding and order so a failure says which case broke.

The test should pin down exact sample equality for every encoding and byte order, and that both sides accept each record. If a comparison fails, it points to a decoder fix in the encodings code, which I'd look at then. Nothing else in the project should need changing besides the two new includes.